The base64 helpers sit under the files utilities and their namespace, yet more than file code uses them, including a picture-printing tool. They should live as shared common code, with a decode mode that accepts unpadded input, so callers and the fuzzer can reach them without depending on file utilities.

This tool encodes a picture as PNG, reserves a string sized by lumecta::files::base64_encoded_size plus one for the newline, and appends the encoding with lumecta::files::base64_encode_append. Nothing about the picture is file-specific. The only tie is that the helpers live under utils/files and the files namespace. Since the base64 code moves to common/base64.h and into the lumecta namespace, this file only needs its include and the two qualified calls updated. The output stays the same: the same reservation, a single line ending in '\n', and the same fwrite and fflush failure check. I am not keeping a forwarding header or alias in the old location. That would leave two names for the same code, so every caller should move at once. Other users of the old header still need a search.

The fuzzer moves to the new names too. It gains a check for the decode that accepts optional padding: any text it accepts must be the canonical encoding of its result, or that encoding with the padding cut off. The existing checks stay in place: strict decode re-encodes to the same text, and encoding has the predicted size and round-trips.